When another program adds, removes or renames files in the folder a file list box shows, the list goes stale. It needs to be refreshed from disk, and the refresh should keep the user's selection and scroll position rather than jumping back to the top.

Right now FileListBox only lists files through SetDirectory. That call stores m_folder and calls Show with -1, so nothing is selected and the view starts at the top. The main window is about to watch folders for outside changes. It needs a way to re-read the same folder with the same masks without disturbing the user. Calling SetDirectory again would throw away the selection, and for the accessory page that selection also decides which preview file is watched. So I'll add a Relist that reads the current SelectedName and the vertical scroll bar value, lists m_folder again through m_files.ListFiles with m_masks, and shows the new names.

The selected name gets looked up by name in the new list. If it is gone, indexOf gives -1, which probably means no selection, the same as when nothing was selected before. Afterwards I restore the scroll value. The scroll bar probably clamps it if the list got shorter. I need QScrollBar for this.

A test should check three things: after a file is added the same name stays selected, after the selected file is deleted nothing is selected, and the scroll position is kept across a relist.